There is no way to start the program from a script and have it run without anyone at the machine. A batch switch, /ba, is wanted for that. It should require both the source and target folders and make the whole run unattended, including any format error, so that scheduled jobs never stall on a dialog box.

Today the command line interpreter knows the folder options (/mp, /sp), the copy, delete and synchronize switches, the run name and help. Any other switch becomes a FormatError, and interpretation stops at the first Help or FormatError. An unattended run needs its own option kind, Batch. Without /mp and /sp it would list whatever the folder boxes happen to hold, so I make a /ba without both folders a format error in InterpretCommandLine. I don't leave that check to the caller. The catch is that the format error itself has to be handled unattended. That is why I also want a separate AsksForBatch check that scans every piece, even pieces after an error, but skips the values of run names and folders. The caller can then switch to batch mode before it logs or reports anything.

The word form also has to split joined switches like "/sy/ba" at each slash, the way the text form does. Once a value option appears, the rest of the word stays its path. Tests should pin down several cases: /ba in any position or case, the long name /batch, and /ba alone or missing one folder giving an error. They should also cover "/b a" being an error, /ba followed by help or by an error, and /ba used as a run name not counting as a switch. The caller probably also sets an exit status of 2 on these errors.